The summary texts walk over every sign and right now they first store the current sign's unsaved edits back into its slot, then restore the current sign. Producing a report should have no side effects. The walk should read the current sign as it stands, edits included, and leave the slots, the current sign, and the working rows and marks exactly as they were. The tests should hold it to that.

The fixture in SummaryTest edits the current sign's title before the walk. Its comment says the edit is "saved before the walk", and the check after the walk expects slot 3 to equal the current record. So the test pins down that the walk writes the current sign into its slot. That is a side effect. It does not fit a project where sign changes now probably go through a document with undo steps: elsewhere, edits are made through ProjectDocument::ChangeSign and ApplyBasicData on a draft instead of by writing to AppState directly. A report that quietly stores into SignSlots would bypass that history and could change the modified state.

I'm tightening the expectation rather than just dropping the slot check. All of SignSlots must equal the snapshot taken before the walk, and the current sign, the current record, workingRows and workingLowerMarks must stay unchanged too. The fixture comment should say the edited title is read as it stands. The test name changes from restoring the current sign to changing nothing. The texts test should still show "Two edited" for slot 3, which proves the walk reads the live record instead of the stale slot. The summary code itself still needs a look, to make sure it reads currentSignRecord for the current slot and never stores into the slots.